When a conversion reads a DVD, the title's video decoder runs on a single thread. The other readers in the same conversion also do not count that decoder when they divide up the processors. The DVD title's video decoder should take part in the shared processor budget like the other readers' decoders do. It should take one share while the file is open and return it when the file closes.

Right now the DVD title's video decoder sits outside the decoder thread share. I infer this from the test's comment. Because of that, it decodes on one thread, and any other reader in the same conversion divides the processors without knowing the DVD decoder exists. So the DVD input is slow, and the thread counts the other readers pick are wrong. The fix is to make the DVD title's video decoder open a share when it is created and release it when it is torn down, the same way the other decoders probably do. Its thread count should then come from that share and not be fixed at one. Where the decoder is constructed, and how the file's teardown reaches it, still needs a look.

The test should pin down both ends of that lifetime. I record DecoderThreadShare::open() before opening anything. Then I open a DVD folder, select video track 1, and read the first picture at time 0. At that point the count should be exactly one higher than before. After the file goes out of scope, the count should be back to its starting value. This catches a share that is never taken and also a share that is leaked on close.